Tests can only build their loaded-table result by reading a file from disk through a path. A test that already holds an imported table, for instance one produced by another reader or opener, has no way to turn it into the same result. The path-based helper should keep working as it does.

Today LoadTable does two jobs. It calls ReadRatingFile with the path, options and locale, and then converts the resulting TImportedTable into a TLoaded. The conversion copies the Interpretation, fills a TICCCalculation and collects the coding names up to maxcoding. Because the read and the conversion live in one body, a test that obtains its table some other way cannot reuse the conversion. It would have to copy it, and the copies could drift apart.

I will move the conversion into a function of its own that takes a TImportedTable by value. LoadTable then becomes a thin wrapper that passes ReadRatingFile's result to it, keeping its signature and default arguments, so existing callers don't change. Taking the table by value lets the wrapper pass the temporary straight in. I am not making LoadTable take a callback, because a plain function on the table is simpler to call. Existing tests that use LoadTable should pass without changes. New tests can feed tables built in other ways, probably ones opened from bytes or cut into items.